The MJK import builds its own field rules for parent_mst beside the record writer's rules for the same table. It prepares household fields in one place for recognising existing households and in another for inserting them. Each row also looks up field widths again. I want one set of rules per table, applied to a household once. The key used to recognise a household should come from exactly what parent_mst stores, so a household is found again on the next import.

Today MjkImport creates m_householdRules for parent_mst in run(), while MjkRecordWriter keeps its own rules per table through rulesFor and applies them inside insert. A household row therefore probably goes through two independent rule instances: one for working out its key in withoutTelKey(row), and the writer's for the insert. The free householdTel in the household mapping fetches a field width from dataTable once, and the local stored() helper fetches one on every call. If the two paths ever disagree, the key I look up differs from the key I save, and a household gets inserted twice. I will let the writer own this. It makes rulesFor public, adds storedText to cut a value to its field's CP932 width with the width cached per (table, field), and adds insertRuled for a map that has already passed the rules. That is better than keeping a second FieldRules alive.

MjkImport then builds householdAsStored once and derives the no-telephone key from its SEI, HOGOSYA, ZIPCODE and ADDRESS. It inserts that same map through add(..., ruled = true), so the rules are not applied a second time. householdTel becomes a member that uses the writer's widths and still returns null when the row has no telephone number. The gate check in runStep moves into hasColumnsOf with unchanged behaviour. The remaining callers of stored() need moving to storedText, and the DataTables and Cp932 includes go away. A test should pin that a household whose name or address exceeds its field width is recognised on a second import, both with and without a telephone number, in a dry run as well as a real one.